Several source and test files no longer match what the project's formatter produces. Hand-wrapped calls and signatures, one-line if/else statements, an unsorted include block and a stray blank line all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the portal dialog code, three spots are wrapped by hand rather than the way the formatter wants. The first is the parameter list of on_name_owner_changed. The second is the g_dbus_connection_signal_subscribe call that fills response_id. The third is the g_dbus_connection_call_sync call that produces the SaveFile/OpenFile reply. For the two calls, the formatter prefers breaking after the opening parenthesis or the assignment and packing the arguments onto continuation lines. For the signature, it fills the first line up to the column limit and moves only gpointer user_data down. The owner_id subscription already matches and stays as it is. The arguments, their order, the flags and the callbacks stay identical, so the D-Bus behaviour does not change.

I could protect the hand layout with formatter-off markers or loosen the formatter settings. Either choice would leave the codebase with two styles, and the whole point is that running the formatter should be a no-op. So I accept its output as is, even where a hand break reads a little nicer. The same pass covers the other files. In the environment-restoring helpers in tests and the atomic-write code, single-line if/else bodies get split onto their own lines. In the fake portal, the emit_signal and RequestName calls get rewrapped. Long test-case initialisers and a for loop get broken. The <cstring> and <cstdlib> includes swap into sorted order, and a doubled blank line after a namespace closes is dropped.

There is no logic to test. The existing portal, settings-writing and open-command tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. I still need to run it over the rest of the project to confirm nothing else drifts.